The cross-section run can only be used as a whole: it corrects the parameters, writes the opening lines, projects every point and then builds the sections. There is no way to build sections for points that are already projected without projecting them again. That is needed for testing and timing the section building on its own, and for reusing projections.

Today generateCrossSections does everything in one body. It clamps sectionRange and chainageAccuracy, pushes the two opening lines into workText, calls projectAllPoints and returns if that fails. It then fills pointOrder, sorts it by chainage and walks the windows to write the sections. The second half depends only on the projected points, the corrected params, workText and the report. So I will split it at the point right after projectAllPoints into a public buildCrossSections that takes params by const reference. The log lambda is used only in that second half, so it moves there.

The header comment must say what the caller owes. The points must already be projected, workText must already hold the two opening lines (the second is replaced when three or more sections are written), and params must already carry the corrected range and accuracy, because the clamping stays in generateCrossSections. The report gets a default so callers can omit it. A test should check that calling generateCrossSections produces the same workText as projecting first and then calling buildCrossSections.